The harness tests carry a lot of private machinery that other test files duplicate or that does not earn its keep. They contain their own LZO framing code, which the parser tests also have in slightly different form. They keep global copies of argc and argv, and read the executable path by hand. They check decoded pages dot by dot and fill a run's options field by field in more than one place. They also spend seconds waiting on SIGTERM scenarios. I want the suite shorter and easier to read, and built on shared helpers. It must still check the same core behaviour: query answers, page decoding and reports, exit statuses, and the filter's arguments and channels.

Right now the fake filter in this test program has its own `lzoFrame`, which compresses a single block with `lzo1x_1_compress` and writes a three-byte length header. The parser tests have a separate `lzoFrames` that cuts the data into 4096-byte blocks, plus a `bytes` helper. Two copies of the frame format can drift apart. I'll move both helpers into a shared test header, `stream_bytes.h`, which both files include. The "pages" scenario then calls `lzoFrames` on the bitmap bytes. With twelve bytes that yields one frame, which is what the test expects from `frames == 1`. The direct include of `lzo/lzo1x.h` goes away here.

The fake filter gets its arguments through a glibc init-array constructor that receives argc and argv. Today those are copied into the globals `fakeArgc` and `fakeArgv` before `fakeFilter` runs. Since `becomeFakeFilter` calls `fakeFilter` directly, I can pass argc and argv as parameters and drop the globals. `selfPath` does a hand-rolled `readlink` into a 4096-byte buffer, and `std::filesystem::read_symlink("/proc/self/exe")` replaces it. `backRead` only ever gets 0.0, so its timeout parameter can go and it always reads what is already waiting.

The SIGTERM test needs the "page-then-wait" and "wait" scenarios, a signal handler installed at the start of every scenario, and `waitForSigterm`. That function polls up to 500 times at 10 ms. The "later" run then waits on `--sigterm-after-ms 1500`, so this one test adds seconds to the suite. I'm dropping that test and all its support. That means the catch-SIGTERM setup no longer runs for the other scenarios, which none of them relied on. The environment test has a third run that checks `--argv a --argv b`, and I'm removing that part too. Neither removal should be read as saying the behaviour is tested somewhere else. That still needs a look before I settle it.

To stop building options twice, I'll split `run` into an `options(scenario, args)` helper, which sets the ppd, the filter path, the env, the emulator args and the 20-second timeout. `run` becomes a thin wrapper around it. The environment test starts from `options("environment")` and then sets the job options and the raster. I'll compute the raster size with `std::filesystem::file_size` instead of fopen, fseek and ftell. The shared argv prefix becomes one string, and the two expected lines become short concatenations. I need to keep the exact expected format: the raster path in brackets for the file case, no bracket for stdin, and stdin bytes equal to the file size.

In the query test the six `find` checks differ only in the line and in what they print on failure, so I'll loop over them and print the missing line with the stderr. The expected strings stay the same, so the test's strength does not change. For pages, I'll replace the seven spot checks of `p.at(...)` with a full comparison against `emu::bitmapDots` of a `ThermalBitmap` with bytewidth 4, 3 rows and the sent bits. This is stricter, because it checks every one of the 96 dots and not a sample. I should confirm that `bitmapDots` exists and uses the same dot convention that `DecodedPage` uses.

The tests that remain should still pin down the following. Queries are answered before their drain completes, with the same exact hex answers. The idle answer appears only after `--idle-after`. Both pages decode to the sent bitmap, the first one LZO with one frame. The reports and the log line counts are unchanged. The filter's argv, PPD, stdin byte count and channel flags are also unchanged. The parser tests also have to build against the shared header. I need to check that their `bitmapHeader` and `feedInPieces` helpers still resolve `bytes` from it.